EvenPoolValues is slow. Each of its up to 200 tries reshuffles the pool with one random draw per place. It then walks the whole shuffled set, even though most sets pass the key by and are thrown away. The function should run faster. For any seed it must still give exactly the same values, the same held/not-held answer and the same generator position afterwards. This must hold both for the program's own generator and for a test's scripted source, so existing seeded behaviour and tests stay valid.

Today the Fisher–Yates shuffle in each try calls plat::nextValue() per place. That is an out-of-line call that checks for a test source, steps the generator and then scales the result through float and double. Next, the loop draws start and walks every value to find which ones the running sum takes, even when the key is skipped and the set is discarded. My plan is to let the shuffle step the generator's xorshift64* state in a local variable when plat::ownGenerator() is non-null, and write it back afterwards. Because next() is k / 2^24 with k below 2^24, next() × i is exact in a double while i stays below 2^29. So (k × i) >> 24 picks the same index as the floor. That bound depends on pool sizes, which probably needs a check. For this I make Generator::step static and inline, expose state()/setState(), and inline nextValue and ownGenerator through a detail namespace. I unroll the shuffle two places a round, keep the order, and handle a lone i == 2 at the end. Sizes 0 and 1 do no swaps, as before. A scripted source keeps the old loop.

I also add an early skip. When keyAt < size, I sum the parts before the key in the same order as the walk, so the floating-point result matches. If the key is not taken, I continue. start is already drawn, so the draw count is unchanged. The test should compare the own generator against a scripted replay of its values. It should cover odd and even pools and keys with small and large shares, and check that the results, the held flag and the next draw all match.